When the eclipse listing runs in precise mode, every event's local circumstances are worked out by evaluating the full precise theory again around that event, even though the search has just fitted the same sky over those same days. This makes the listing needlessly slow. Far from the year 2000, the circumstances could also drift away from what the finder reported. I want circumstances to build on the sky the search already fitted, so the two stay consistent and the repeated work goes away.

Right now FindEclipses makes its own precise::SunMoonFit inside Search and throws it away when the search ends. ComputeCircumstances evaluates the sky by calling ComputeSunMoonSky directly, first on the fast series and then on the full theory. I am moving circumstances onto the fit. To let the caller share one fit, FindEclipses gets an optional SunMoonFit pointer, which defaults to nullptr so existing callers keep working. When no pointer is given, Search falls back to a local fit of its own. The collecting overload passes nullptr. In RunEclipsesMode I declare a single fit and pass it both to FindEclipses and to each ComputeCircumstances call made inside the sink.

Because the sink runs while the search is still advancing, the spans around the event should probably still be in the cache. That is why I am raising kCached from 4 to 8. The header comment should say what the parameter is for. For tests, I want total lunar eclipses in −3000 and 9999 where the greatest eclipse falls within a minute of the finder's best minute, P1 and P4 land in the event's first and last minutes, and U2 and U3 are both present.